In sandbox mode the launcher is supposed to write only inside the sandbox folder, but its log does not respect that. The log file under <app_home>/logs is created and appended to wherever that path ends up once links are followed, even when that place lies outside the sandbox. Logging in sandbox mode should obey the same boundary as every other write. A log that would land outside should be silently skipped, with no folder created. Outside sandbox mode, logging should behave exactly as it does now.

Today append_log, log_error and log_failure take a bare app_home path. append_log creates <app_home>/logs with create_directories, rotates launcher.log to launcher.log.old once its size exceeds the limit, and appends a line. Nothing compares the target against the sandbox folder. The rest of the code already has that notion: guard_sandbox_write checks a path against the write root held in Paths. The log has never been given the root, so it cannot check.

Threading a full Paths into the log functions would tie a low-level logger to the whole path set. Making the log functions return errors would break the rule that logging never disturbs the action being logged. So I'm adding a small header-level LogHome that carries app_home and an optional root. It converts implicitly from Paths, using write_root(paths), so callers that hold a Paths can pass it straight through. Callers with only a directory can pass a plain home with an empty root, which keeps today's behaviour. In append_log, when root is non-empty, I check path_is_within(root, file) on the final launcher.log path before create_directories. That way a refused log leaves no logs folder behind. Failures stay silent, in keeping with the header's promise.

Callers need updating: the launcher-state load and save, backup_file and write_pay_page should take Paths, so their logging and their own writes are both confined. The rotation target launcher.log.old sits in the same folder. Whether it also needs its own check is worth a look. Tests should pin down three things. A logs link pointing outside the sandbox produces no file and no new folder. An empty root logs as before. Passing a Paths in sandbox mode uses write_root.